Reads and write-backs of the settings file do not all go through one place. SettingsLoader's start-up, main and later passes each open the file on their own, and so does the audio converter's per-format program lookup. All the service's reads and writes of its settings file should share the one set of profile files that CIni holds, so that they see a single consistent view of the file.

Today each SettingsLoader pass builds a ProfileBatch and a SettingsReader from the path alone, and each of them ends up with its own profile state. CIni also reads and writes the same file, and ReadAudioFormatProgram builds yet another SettingsReader from options.audio.settingsFile. CIni is going to own a ProfileFiles and expose it through Files(). ProfileBatch and SettingsReader will take that ProfileFiles next to the path. In SettingsLoader this means passing m_ini.Files() in all three passes, so the batch and the reader share it with the CIni the loader already has. I am not adding a second shared holder beside CIni: the loader already hands m_ini to ReadReaderSettings, so CIni is the natural owner.

The audio side has no CIni, so AudioConverterSettings gains a ProfileFiles pointer, and ReadStartupKeys sets it to &m_ini.Files(). That pointer is valid only as long as the loader's CIni lives, which I still need to confirm against how long the converter settings live. The pointer defaults to null, so tests and other callers that never set it still work: ReadAudioFormatProgram then falls back to a local ProfileFiles of its own. Callers elsewhere, including the fuzzer and the route and reader tests, must pass a ProfileFiles too. Tests should check that a value written back through one reader is seen by a later reader that shares the same files.